When the agent's data folder cannot be used, for example because a plain file sits at its path, the agent gives no clear word about it on the terminal, and the records meant for its logs can be lost. It should still start and serve as usual. It should say on stderr which folder it cannot use and the system's reason, and name the host's log as the place where its records now go. Those records, including what the framework under it writes, should land in the host's log. The file in the way should be left untouched.

The start-failure test in this file runs the host with `--test` once per case. Each case can set things up first: a missing or broken config.xml, a held management port, an installation.conf that is a folder, or a data root that is a plain file. Each case waits for the last expected stderr line and checks the records of Veldrake.log in order. In every case except the held port, it also checks that the host logged "Failed to load plugin" and the not-started line, and that it holds no socket. No case covers an agent whose own folder is unusable. That is the gap I want to close, because operators see nothing about it today. Until now, plugin start simply called `gVeldrakeLog.open()` and kept the host log if that failed. The RPC log and the packet, session, activity and security logs were opened with no word about failure, so their records probably vanished.

The behaviour I want: the agent says one line on the terminal, "Veldrake cannot use its log folder", naming the folder, the system's message and the host log that will hold its records, and then it starts on. I prefer this to refusing to start. A log folder is not worth losing the service over, and the host log already exists and is known through `HostLogPath`. I also do not want the agent to delete or rename the file in its way. That is the operator's file, and the test checks that `is_regular_file` still holds afterwards.

This rests on the logging side. A `LogFile` has to hand the records it cannot write to a fallback `Log`, labelled and escaped as they would have been in the file. It must report the failure once, and it must not repeat itself when `open()` has just said so. Plugin start then opens each of its files with the host log as fallback. The config error line must name the log that really holds the records. So when config.xml is also missing, its "log(...)" names the host log, not Veldrake.log. I still need to check that the stderr line is written before the config error, since the test expects the agent line first.

For the test, I add a flag to `Case`, `agentFolderAFile`. Setting it up means creating the host data folder and writing an empty file at `host_.agentFolder()`. There are two new cases. With config "ok", the records "Begin to load config.xml" and "Veldrake starts" are expected in the host log, and stderr holds only the agent line. With config missing, the usual three config records are expected, now in the host log, followed by the agent line, the config line naming the host log, and the not-started line.

The checks need restructuring. I work out `agentStarts` as the flag being set and a config being present. In that case the test calls an unknown RPC method and expects the usual answer. It waits in the host log for "Veldrake starts" and for the framework's "Could not find NoSuchMethod rpc method", which shows that records from layers below the agent also go to the host log. The ordered-records check reads the host log whenever the folder is a file. The held-port branch moves first. The not-started assertions, including `SocketsHeld(pid) == 0`, run only when the agent does not start, because a started agent does hold sockets. The missing-config variant still runs through those assertions. There, agentLog contains no "Veldrake starts" trivially, since the file never exists.

The message text "The system cannot find the path specified." is what I expect for a path through a plain file. It matches the expectation in the LogFile fallback test. The test pins the exact line so the wording and the named log stay stable.